The radio side is one catch-all serial link object that the application owns. It applies the interface type, holds the shared serial port, speaks Icom CI-V and the Generic protocol, and relies on the main window's timers to send the once-a-second frequency request and read the port every 100 ms. Polling the radio therefore depends on the window, and each protocol is hard to reason about or test on its own. The radio links should own their polling and reading. The CI-V end-to-end test should check the same behaviour against that arrangement.

Today the CI-V end-to-end test reaches the serial port through the app's radioLink().Serial1(). It checks that the window's Timer1 runs at 1000 ms and its Timer2 at 100 ms, and it counts "FE FE 04 EA 03 FD" requests against timeouts of the window's Timer1. That matches the current design. The single SerialRadioLink exposes OneSecondStuff and FastTimer, and the window's timers probably call them. The request rhythm is really a property of the window, not of the radio link.

I am splitting the radio side into a controller reached through App::radio(). It holds a SerialLine that owns the port, the Icom and Generic links that share it, and the SdrDx link. The SerialRadioLink base keeps only what Icom and Generic have in common: the line, a pure virtual pollRadio for the once-a-second request, and readNow for the 100 ms read. Each link then owns its own poll and read timers, and they run while that link is the chosen one. I could have left the timers in the window and had it forward to the new links. But then polling would still stop or start with the window, and a link could not be driven or tested without one. The window keeps its Timer1 for its own one-second duties, and this test still expects it to be 1000 ms.

In this test the port lookup becomes radio().serialLine().port(). The interval checks move to icom().pollTimer() at 1000 and icom().readTimer() at 100. The request-counting spy has to watch the Icom poll timer, because that timer now sends the request. Spying on the window's Timer1 would count ticks that are only loosely in phase with the requests, which makes the "one per tick, give or take one" bound fragile. In the line-cut case the fast-tick spy moves to the Icom read timer. The liveness check should cover the window's Timer1 plus both Icom timers, so that losing the line stops neither the link's polling nor its reading. The other expectations stay as they are: fewer than 20 errorOccurred signals, no platform messages, the port closed, and the window still following reports and double-clicks.

Other callers change with this. The raw-link test reads exact bytes at the far end, so there the links' own polls would add bytes. It should stop the Icom and Generic poll timers after setup and do its own asking. The soak test checks SdrDx through radio().sdrDx().isOpen() instead of the app's SdrDxEnabled flag. The Generic test feeds received bytes into the serial debug log by emitting the controller's traffic signal with the Received direction, instead of calling HandleIncomingGenericSerialData. The includes in these files move from the old header to the new link, control and line headers.

This test should pin down that one read request goes out per poll-timer tick, give or take the one on its way when counting starts, and nothing else goes on the line. It should also pin down that the poll and read intervals stay at 1000 and 100 ms, and that a vanished line leaves every timer running, with no user-facing messages and the port closed.